Today only the parameter panel can read the drive's whole parameter set together with the parameter error word. It reads the block, then the error word, and copies whatever came into its own state. A backup or restore that runs without the panel has no way to get the same result. It also has no clean way to tell which of the two parts actually arrived. We want one read that any caller can use, with each part standing on its own. A failed block read must not stop the error word from being read. A failure in either part must never bring back stale data.

Right now the panel's ReadParameters calls ReadParameterBlock and, if a value comes back, copies the registers one by one into the ParameterMirror slots. It then calls its own ReadParameterErrorWord. The order and the independence of the two reads (block first, error word always read afterwards) live only inside the panel. A caller with nothing but a link and a ParameterState has to repeat that logic. It also has to decide for itself what "the set was read" means.

I want a single read next to ReadParameterBlock and ReadParameterErrorWord. It returns both parts, each with its own result and optional value, plus a Complete() that is true only when both values came. I keep the two Fetched parts separate and do not collapse them into one result. The panel wants to update the mirror from a good block even when the error word failed, and to keep its old error word in that case. A backup, on the other hand, only trusts a complete read. The values part should be typed parameter values rather than the raw register vector, so callers can look parameters up by name.

The panel then uses the shared read. It updates the mirror and error word only for the parts that came back. Mirror updates and FitsRegister-style checks move out of the panel into shared mirror and write code, and the panel's per-register update becomes a display refresh. Those other files still need a careful look so the panel's behaviour stays as it was.

For this test file, the canned answers (good reply, silent drive, bad CRC, exception reply, reply of another shape) and the ReadReply builder are needed by more than one test file now. So I move them into a shared header and rename the flag from data to good, because the new test checks results as well as data. The existing status, encoder-test and identity tests only change to use the shared names.

The new test should try every pairing of block answer and error-word answer, after an earlier good reply, so stale data would show up if any leaked. It checks several things. Exactly two requests go out, block first. The block request is a function-3 read of 45 registers from 0, and the error-word request is a function-4 read of 2 registers at 8. Each part's result is ok exactly when its answer was good, and Complete() follows both. Values exist only for good answers. With register n holding 0x1000 + n, DistancePerRev decodes to 0x1000, the two-register MaxFollowingError to 0x10031004 (high word first) and JogStepLength to 0x1014. A good error word reads as 0x00020040. The line must be drained between iterations so a leftover reply cannot leak into the next pairing.

The edge cases are mostly that pairing. A silent drive on the block must still let the error word be read. A bad error word must not taint good values. Separately, a test without the panel runs against the simulated drive. It reads the set, writes some parameters by name, and reads back, so that the shared read, write and mirror code works without any form model.